Several modules each keep their own private copy of the same hex-digit parser: the server text helpers, the COM GUID parser, the lexicon encoder, the XML entity decoder, and the platform string utilities. The copies can drift apart, and every fix has to be made in five places. There should be one shared routine that all of these places use, with unchanged results.

In this file, `HexDigit(char)` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `UrlDecode` uses it for the two characters after a '%'. Identical copies live in the COM GUID parser and the lexicon `Encode`. The platform library already has a `plat::hex_digit` with the same body, but only in its .cpp file. The XML decoder has `HexValue(char16_t)`, which does the same thing for UTF-16 units. I am moving `plat::hex_digit` into a small header, `platform/hexdigit.h`, because every caller can reach the platform library. Putting it in the server support code would not work for the lexicon or COM code. I then delete the local copies and include the header where it is used.

The XML case needs care. `NumericAt` passes a `char16_t`. If the shared function took only `char`, a unit such as U+0141 would be cut down to 'A' and accepted as a digit. So the header version has to take the wider type, or at least reject anything outside ASCII before it narrows. I need to check that it does. A test should confirm that `UrlDecode` still decodes "%41" and "%4a"/"%4A", and still leaves "%4g" as literal text. It should also confirm that a hex reference like "&#x41;" still decodes, while a non-ASCII unit whose low byte looks like a digit is rejected.